When a response body arrives faster than the caller reads it, the curl-backed WinInet layer buffers everything the server sends, so memory use grows with the body size. Unread data should stay bounded to about one receive buffer. Large bodies must still arrive complete, in order and uncorrupted.

Today `CurlTransferState::onBody` appends every chunk curl hands it to `pending`, and a single `curl_multi_perform` keeps reading for as long as the socket has data. With a fast server, one drive of the transfer can therefore pull most of a large body into memory before `CurlTransfer::read` drains any of it. Lowering `CURLOPT_BUFFERSIZE` would only shrink each chunk, not the total buffered. Instead, `onBody` should return `CURL_WRITEFUNC_PAUSE` once the unread bytes reach the receive buffer size, and mark the transfer paused. I'll give that size a name and use it for `CURLOPT_BUFFERSIZE` too.

The refused chunk must not be appended, because curl offers it again after resuming. `read` should call `curl_easy_pause(CURLPAUSE_CONT)` only after `pending` is fully drained and cleared, and before `driveUntil` waits for more data.

The test needs a body spanning many buffers: 3 MiB plus 5 bytes, so it is not an exact multiple and the tail is exercised. Filling it with `i % 251` means any dropped, duplicated or reordered chunk breaks the comparison, and the zero bytes check that binary data passes through intact.